Two problems in how qbscript reads scripts and reports errors about them.

First, an error message that quotes a bad word from a script shows control bytes as '?', so the real byte is lost. Bytes of 0x80 and above are copied through raw, so they can leave broken text in the message. A quote or backslash inside the word also makes the quoting unclear. Every byte outside printable ASCII should appear as \xHH, and quotes and backslashes should be escaped.

Second, a script with an endless line, such as one read from /dev/zero, never finishes reading. A line longer than 65536 bytes should be refused on that line with a clear error, without reading the rest of it. A line of exactly that length must still be accepted.

The Quote helper copies up to 40 characters of a word into single quotes and adds "..." when it cuts the word. It replaces bytes below 0x20 and 0x7F with '?', and any other byte goes through unchanged. As a result, "bo\x01gus" and "bo\x02gus" give the same message, and a stray 0xFF or half of a UTF-8 sequence ends up raw in stderr. A quote inside the word also reads as the end of the quoted text. I'll make printable ASCII (0x20 to 0x7E) the only bytes that stand for themselves. Every other byte becomes \x followed by two uppercase hex digits, and a quote or backslash gets a backslash before it. This keeps the message plain, whole text and lets the reader recover the exact bytes. The cut to 40 characters still applies to the input word, so a long word is still cut the same way.

The reader is the other half. It probably reads each line with something like getline, which keeps growing the string until it finds a newline that never comes. I want a fixed cap, kMaxScriptLineBytes at 65536, and an error once a line passes it. The error must come while reading, not after the whole line is in memory, otherwise the endless case still hangs. The message is "a script line may hold at most 65536 bytes", and LineNumber() should report 1 for an over-long first line. I still need to check how the reader counts lines and whether kError leaves its state consistent.

The bound matters. A line of exactly the cap, not counting the newline, has to pass. The following line must then be read from the right place, so the reader can't drop or reread bytes at the boundary.

For tests, I'll add parser cases for \x01, a two-byte UTF-8 é shown as two escapes, \xFF\x7F, and a word containing a quote and a backslash, all checked by substring in the error message. For the reader, a streambuf whose underflow keeps refilling a buffer forever gives a stream that never ends. The test should return kError with the exact message at line 1 rather than hang. A second test with a comment line of exactly the cap, followed by "click 1003", should give a command at line 2 and then kEnd.